When the dialog gets a device-arrival notification, it takes the port name from the record as a zero-terminated string and reads until it finds a zero. A record whose name runs to its declared size without a terminator is read past its end. The header fields are also read even when the record declares fewer bytes than a header. A record at an odd address is read as aligned wide characters. Arrival handling should use only the bytes the record says it has, at any address, so that a cut-short name is never taken for our card's port.

Right now `OnDeviceChange` casts `dwData` straight to a `DEV_BROADCAST_HDR` and reads `dbch_devicetype` and `dbch_size` together. It counts the record as a port record when the type is `DBT_DEVTYP_PORT` and the size is larger than the offset of `dbcp_name`. On `DBT_DEVICEARRIVAL` it casts again to `DEV_BROADCAST_PORT` and hands `dbcp_name` to `IsOurCard`, which probably treats it as an ordinary zero-terminated wide string. The size check only proves that some of the name is there. Nothing limits how far the name is read, so a name with no zero inside `dbch_size` runs into whatever memory comes next. The type field is read even when the size field says the header itself is incomplete. The wide-character reads also assume 2-byte alignment.

I want the record read in steps. First I copy only the size field. I copy the full header only if that size covers it. I test the size before the type, so a short record never has its type consulted. For the name, a bounded length on `dbcp_name` would still read through a possibly misaligned `WCHAR` pointer. So I build the name one byte pair at a time, low byte first. I start at the `dbcp_name` offset and stop at the first zero unit or at the last whole unit inside the declared size, whichever comes first. A small helper in the anonymous namespace does this and returns a `CString` for `IsOurCard`. That needs `<cstring>` and `<string>`.

Some edge cases need care. With an odd declared size, the trailing half unit is ignored. A size just past the offset gives an empty name. A name that fills the record exactly with no zero is taken whole. A size smaller than the header leaves the rest of the zero-initialised local header untouched, so `bPort` is false. The "one configuration object" guard and the steps after a match stay as they are.

The test should poison everything past the declared size under AddressSanitizer and send arrivals for our card's port record at several sizes. Sizes that cut into the name must not bring back the configuration. A size of 4 must not be read past the size field. Sizes covering the whole name, with or without its zero, must restore it. The same record placed at an odd address must still be recognised.